Checking whether a link's surrounding text is improperly written locates the link by counting characters from the start of the text, every time. For a long text with many links this means a pass over the text per link. It should instead be possible to reuse work across links without changing any results. That includes offsets or lengths past the end, and text that is not valid UTF-8.

Today split_around_link calls halvren::skip_chars twice, first over link.offset and then over link.length, to find the byte bounds before, inside and after the link. check_futekikaku calls it once for each link. The cost is the text's length per link. I want an optional precomputed table of character byte offsets, built once per text from char_byte_offsets and passed as a pointer that defaults to nullptr, so existing callers keep working. With the table, I clamp the first index to n and the last index to n with an overflow-safe comparison, because length can be UINT64_MAX. I also cap byte positions at text.size(). On invalid UTF-8, skip_chars and char_byte_offsets may count characters differently. So futekikaku_offsets returns an empty table when is_valid_utf8 fails, and an empty table falls back to counting.

The test should pin down equivalence with the counting path. It should use the text "旧民法の" with offsets from 0 to 5 and lengths 0, 1, 2, 9 and UINT64_MAX, which cover past-end cases. It should compare all three parts of the split. It should also confirm that a truncated UTF-8 sequence yields an empty table. Callers that loop over links still need a look so they can build the table once per text.